When the address book can't be opened, or its file turns out damaged and is set aside, the message shown to the user includes a file path or a generated file name. That text is technical and too long to fit the message box whole. The message should be a short, plain sentence, and the exact file location should still be recorded somewhere for troubleshooting.

Today ContactBook builds its notice from file details. If opening fails with no notice yet, it appends m_filePath. In setAsideDamagedFile, when the rename to the timestamped ".damaged-" name succeeds, it puts QFileInfo(aside).fileName() into the middle of the sentence. openingNotice() goes straight to the user, so the user sees a path or a name like contacts.db.damaged-yyyyMMdd-hhmmss. The message box probably clips that. I'll reduce both notices to fixed plain sentences. I'll keep the aside path in a new m_damagedCopy, exposed through damagedCopy() and left empty when nothing was moved. That way Application can log it, and can log filePath() when the book simply didn't open. I'm not keeping the name in the notice because it means nothing to users and makes the text long.

Tests change too. The ContactBook test should compare the exact notice and check that damagedCopy() starts with path plus ".damaged-". The contacts tab test should show the message only once and confirm that the lblMessage label isn't clipped.